During the end-of-demo fade to black, the shader renderer draws a black quad of growing opacity across the whole picture area, blended over everything drawn before it. That costs an extra full-screen blended pass on every faded frame, and the fade is otherwise cheap to express. The shader path should produce the same darkened image as the fixed renderer's blended fade quad, including the background colour and the picture quads, without that extra pass. The fixed renderer and the fully black frame after the fade closes should look exactly as they do today.

Right now drawFrameWith clears through seamClear, draws the scene, draws any picture windows that are active, and then, when fadeStart <= t < fadeEnd, calls seamFade with fadeAlpha. For the shader renderer, seamFade builds a full-screen NDC quad and calls shaderDrawQuad with colour (0,0,0,alpha), clipped to layout.area. That is a blended pass over the whole picture area on each faded frame. Once t >= demoEndTime, the frame is only cleared to black.

I want the fade to be known before anything is drawn, so the shader renderer can darken each thing as it draws it. shaderBeginFrame now takes a fade opacity. The renderer keeps a `keep` share, and a second scene program built with FADED multiplies its output by uKeep. Quads and the clear colour are darkened the same way, and text is left alone. In drawFrameWith I therefore work out `fading` and `fade` once, before seamClear, and pass `fade` in. The later seamFade call reuses the same value so the two renderers stay in step. For the shader renderer, seamFade does nothing. I keep it for the fixed path, which still draws its blended drawFadeQuad. On the fixed side seamClear ignores `fade` through a void cast, because that parameter is unused there. The end-of-demo clear passes 0, since the frame is black anyway.

The other option, keeping the quad and only making it cheaper, still leaves a full-area blended pass. Darkening inside the programs that already run costs almost nothing. The catch is matching the output. A blended black quad works on the 8-bit stored colour, so the faded fragment shader rounds to 255 steps before it scales by uKeep. Without that rounding, the shader path could differ by one step from the fixed path in some pixels.

Some edge cases to watch. At fade 0 the faded program and the plain program should give the same result, and the renderer should use the plain one. Text is drawn undarkened. This changes order: the old quad was drawn after the picture quads but before seamBars and anything drawn later, so text drawn after the fade was never darkened by it. I need to check that text is drawn after seamFade, so that "text as it is" matches. Fog mixing happens before the darkening, which fits a quad blended over the fogged colour. The shader renderer header and the scene programs have to change together: a second linked program, the uniform lookups pulled into a helper, and a uKeep uniform.

A test should compare shader and fixed frames at several times in the fade window, including the exact fadeStart, a mid value, and just before fadeEnd, and expect equality or at most one step of difference. It should confirm that the background, the scene and the picture quads all darken, that bars and text do not change, and that t >= demoEndTime still gives pure black.